The worker thread helper (WorkerThread and WorkerState) lives under the Media Foundation platform layer in the mf namespace, yet nothing about it is specific to Media Foundation. Code that needs a background thread has to depend on mf for it. It should be a general system facility instead.

This header declares a filter-like class whose alarm runs on a background thread. The thread_ member is an mf::WorkerThread, AlarmLoop takes an mf::WorkerState&, and the class pulls these from platform/mf/WorkerThread.h. The helper is generic (start, stop request, wake waits), so keeping it under mf ties unrelated code to the media layer. I am relocating it to platform/sys and taking it out of the mf namespace, so users in namespace orvik refer to it unqualified. Moving it is cleaner than just re-exporting it from mf, because a re-export would keep the wrong dependency.

Here that means changing the include and dropping the mf:: qualifier on WorkerThread and WorkerState. The mf::Event and mf::BasicAudio uses stay as they are. Every other user has to change the same way: the CD source header, the Quartz window, Player's source file, and Player's forward declaration, which moves out of the nested mf namespace. Anything still naming mf::WorkerThread will fail to compile, so a full build is the main check. I also need to confirm that the alarm threads still start and stop cleanly.